Several test helpers each make their own temporary folder with the same mkdtemp-and-remove_all code. In the HOME helper it is also fragile: if the folder cannot be made, HOME quietly becomes an empty string and the test runs on anyway. I want every test helper that needs a scratch folder to get it the same way. Creation should fail loudly, and cleanup should always happen.

Today ScopedHome calls mkdtemp on a "devir-home-XXXXXX" pattern and stores the result in path_ only on success. It then points HOME at path_ no matter what, and its destructor restores the old HOME and runs remove_all on path_. The trace test fixtures, the CLI RunProcess helper and SandboxProcess all repeat this pattern with small differences in error handling. So I am moving ScopedHome onto the shared temp-folder type that these other helpers are adopting. It is constructed with the "devir-home-" prefix and exposes Path() and an operator/ for joining. I expect it to throw if it cannot create the folder, but I still need to confirm that in its header.

Member order does not matter here. All members, folder_ included, are constructed before the constructor body runs, so the folder exists before the constructor body calls setenv. In the destructor, the body restores or unsets HOME first, and only then are the members destroyed, so the folder is removed after HOME no longer points at it. Path() can keep returning a const reference as long as the helper's Path() also returns one, and TraceFile() becomes folder_ / "X.TXT". A test should check three things: HOME names an existing, empty folder while the object is alive; the old HOME value, or its absence, comes back afterwards; and the folder is gone afterwards.